The fake service's control channel can fail a request only by its path. It cannot make the first request sent under an established session fail with a chosen HTTP status while leaving everything else alone. We need that to test how the client recovers when its first session request of a run is rejected, for example with 430. The control command should be `fail-next-session <status>`.

Today `FakeService::handle` works out the request mode from the mode header: ecdh means session, fixed means fixed, and anything else means any. It then looks up a scenario by path and mode. Path-keyed faults like `fail <path> <status>` tie the test to one endpoint. The client's first session request might go to any path, so a fault that doesn't care about the path fits better. I'll keep a single int, `m_nextSessionFailure`. At the top of `handle`, when the mode is session and the int is non-zero, I take it out with `std::exchange`, send a plain failure body carrying that status, and return before the scenario lookup. This makes it strictly one-shot. Requests in fixed or any mode pass straight through and leave it set. `reset()` has to zero it. The control command takes exactly one argument, a status from 100 to 599, and otherwise replies with the usage text.

The control parsing test should reject `fail-next-session` with no status. The session test should pin down three things. A request without a session still succeeds while the failure is armed. The next session request gets 430. The session request after that succeeds again. I'll place these checks before the existing `expire-sessions` check so the two faults don't get mixed up. The header comment on the control class needs a line describing the new command.